Two test files for the ratings merge, the GUI merge-flow tests and the command-line merge-run tests, each carry their own private copy of the same two helpers. One writes rating records into a rating file. The other reads Rating.dat back as compact numeric keys. Any fix to one copy has to be repeated by hand in the other, and a third test file would need a third copy. The duplication should go away. The rating-file test helpers should live in the shared test support alongside the existing record and selection inserters, and both test files should use them. Test behaviour must not change.

Today each merge test file has an anonymous-namespace `PutRatings(File, Rows)`. It opens a `TRateDataBase` on the given file and, for every row, builds a record with `BlankRating(row[0], row[1])`. It copies the remaining values into `rec.Rate` starting at the first rating and inserts the record, ignoring the `added` flag. Beside it sits `RatingKeys()`, which scans `RatingFileName` with `test::Scan` and encodes each record as applicant×1000 + member×100 + Rate[0]×10 + Rate[1], in file order. The two copies are textually identical. Meanwhile the shared `test` namespace already offers `InsertRecords` and `InsertSelections`, which these same fixtures call, so rating insertion is the odd one out.

The remedy is to move both helpers into the shared test support, probably next to `InsertSelections`, as `test::InsertRatings` and `test::RatingKeys`, and to delete the local copies. For `RatingKeys` I want to stop hard-wiring `RatingFileName` and take the file as a parameter. The callers shown all pass `RatingFileName`, but a parameter costs nothing and lets a future test read the disk-side file too. `InsertRatings` keeps the same signature and semantics as `PutRatings`. The name matches the existing `Insert*` family, which makes it easier to find.

I'm deliberately not changing the key encoding. It packs each field into one decimal digit, so it is only sound while IDs and ratings stay below 10, and it looks at just the first two ratings. Every expectation in both files, such as {2421, 1345} and {2320, 1334}, is written in that encoding. Widening it would mean rewriting all those constants for no gain in this refactor. The comment describing the key format should move with the function so the limitation stays documented where it's defined.

Edge cases carry over unchanged. Rows shorter than two entries would read out of bounds, and rows longer than the rating array would overflow the copy. Neither happens in current callers, so I'll keep the behaviour identical rather than add checks in a pure move. The shared header will need whatever `TRateDataBase`, `BlankRating` and `RatingFileName` declarations the local files were pulling in. I still need to check that the shared support already links against the rating database code. Once the helpers are gone, the test files may have includes that are no longer needed, such as `<algorithm>`, and those are probably worth pruning.

Call sites to update: in the merge-flow file, the setup in `AsksInOrderAndChangesNothingUnlessConfirmed` and `TheWholeMergeByKeyboard`, plus their `RatingKeys()` assertions. In the run-test file, `MergeRatingsRunTest::SetUp` (both the working file and "disk/Rating.dat") and the assertion in `PrintsTheSummaryOrRefusesWithItsStatus`. The long disk insertion line will wrap once the `test::` prefix is added.

No new test is needed. The existing suites are the check, since they must keep passing with identical expected keys and identical byte-for-byte comparisons of the unmerged file. If I want extra assurance, a small test of the shared helpers could insert a couple of rows and confirm `RatingKeys` returns them in insertion order with the documented encoding.